When an XML declaration, a DOCTYPE or white space comes before the document element, the loader records the wrong start position for that element. It should record the line and column where the root start tag actually begins, so positions reported for the root are accurate.

Today `SAX2CountHandlers` keeps `m_line` and `m_column` as the parser's position after its last event and takes that as the start of the next tag. `LoaderReader` forwards nothing at depth zero. `docCharacters` just returns, and `ignorableWhitespace` only passes on white space inside an element. The XML declaration and the DOCTYPE reach the handlers through no hook that refreshes the position either. So the root's start position is stale, left behind by whatever event came before it. My fix is to override `XMLDecl`, `doctypeDecl`, `endIntSubset` and `endExtSubset` in `LoaderReader`, plus the depth-zero branches. Each override calls the `SAX2XMLReaderImpl` base first and then tells the handlers to mark the position. The implementation also needs the `DTDElementDecl` include.

The tricky part is the DOCTYPE. A DOCTYPE that names only the root is reported after its closing '>'. One with identifiers or an internal subset is reported just before that '>', and the end of an internal subset is reported at its ']'. In those cases the position has to be taken one column further on, held at `INT32_MAX` so it cannot overflow. White space after the '>' arrives as its own event. I infer this timing from how the parser behaves, so tests must pin it down. They should cover a root preceded by an XML declaration, by a name-only DOCTYPE, by one with a system id, by one with an internal subset, and by surrounding white space, and check the recorded start of the root each time.